When a member's card is reissued on one workstation while another workstation is adding or editing lines of his open bill or his gifts, those lines can end up stored under the old card number. No member holds that number any more, so nobody can settle the lines. A second workstation can also give the same new number to a different member after the reissue's check has passed. A reissue should take the member's open lines along to the new number, and lines written concurrently must never be stranded. A clash over a card number that is already taken should be reported clearly.

Today the dialect interface offers only forUpdate for row locks, which is an exclusive lock. BillLines::add inserts with plain values, so nothing ties the line to a member who still holds the card number. The reissue updates m_id, then commits. It never touches the staging tables. If I used forUpdate on the member row from the line writers, the lines would wait on balance updates and on each other more than they need to. What I need is a lock that only conflicts with a change of the key or a delete. PostgreSQL's " for key share" is exactly that, so I am adding forKeyShare to the dialect. On SQLite it is empty, which is probably fine because SQLite serialises writers.

The reissue's check on the new number can also race with another workstation assigning it, and then the card number index refuses the update. Each engine reports that with its own error code, so the dialect also needs isUniqueViolation, matching 23505 on PostgreSQL and the SQLite constraint codes. With it, CardOperations can turn that error into the same "card number taken" message. Both dialect implementations must override the two new methods. The line writers become insert…select from m_memmsg with the key-share lock, and update and remove get an exists guard. Tests should pin three things: an add under a card number that no member holds any more fails with noMemberText. A reissue moves the staging lines to the new number. A unique violation during the reissue yields the "taken" message.